When a served machine is busy with a send it started itself, the main window should still let the user select machines, send by hand, open About and open Setup. Quit should ask first. Answering No changes nothing. Answering Yes lets the busy machines finish, drops what they still hold once the grace period is over, and then quits exactly once. Today the grace period after Quit runs on a real-time timer, outside the workshop's clock, so nothing can check this behaviour. Its callback may also announce quitting a second time.

Today MainWindow::quit connects the registry's allIdle signal to quitRequested. It then starts a QTimer::singleShot of StopGraceMs. That timer calls registry().shutDown() and then emits quitRequested itself. The timer runs on wall-clock time. Everything else in the workshop runs on the workshop's clock, which the UI rig replaces with a VirtualClock. A test that advances the virtual clock past the grace period therefore never fires this timer, and the "Yes" path of Quit goes untested. There is a second problem. Once shutDown() drops what the machines hold, the registry probably goes idle and fires allIdle. That would emit quitRequested through the existing connection, and then the callback emits it again. The window would announce quitting twice.

My fix is to create the grace timer from m_workshop.clock() with createTimer(this). Its timeout only calls shutDown(), and the allIdle connection is left as the one place that emits quitRequested. With that, mainwindow no longer needs QTimer but needs the clock header. I could keep the explicit emit and guard it against repeats, but that would keep two paths to the same signal. Relying on allIdle matches how the idle case already works. I still need to confirm that shutDown() really leads to allIdle in the registry; if it does not, Quit would hang after Yes.

Because the timer's parent is the window, it shares the window's lifetime. If the user answers No, quit() presumably returns before the timer is created, so nothing is scheduled. The test should check that the machine stays busy and no quit is signalled in that case.

The test goes in the canvas/panel test file and is data-driven over No and Yes. It writes O1.nc atomically into a temporary folder and sets up MC 2 as a SERVER on that folder. It first sends a typed program to MC 1 by hand. It then has MC 2 request O1, with a small toWrite so the served send stays on the line, and checks that MC 2 is busy. While MC 2 is busy, the test checks four things: selecting MC 2 and then MC 1 works, a hand send to MC 1 still writes N1 first, About shows the version text, and Setup opens a dialog. Quit must show the exact "still working: MC 2" message. After advancing the virtual clock eleven seconds, quitRequested must have fired exactly once for Yes and not at all for No. MC 2 must still be busy only in the No case.